Demo database generation runs its SQLite writing on a separate thread, and that thread still reaches into Qt: it encodes product pictures through Qt's image plugins and reads the SQL scripts from Qt resources. Those Qt facilities are not something we want the writer thread to touch. All Qt-dependent work should happen on the calling thread before writing starts. The generated company and ERP databases must stay the same: the same pictures, in the same order, with the same file names, and the same schema, index and view scripts applied.

Today `writeErpProducts` builds each product's pictures inline. For k from 1 to `pictureCount(i)` it calls `productPicture(...)` and `encodePicture(...)` and binds the result into the `evrak` insert. `writeCompany` and `writeErp` also call `scriptText(...)` on six resource paths: the schema, indexes and views scripts for company and for erp. These functions run on the writer thread, so image encoding and resource reads happen off the caller's thread. That is the problem.

The `World` built by `buildWorld` is already what the writers consume. So I move the Qt work into `buildWorld` and store its results on `World`. I keep a map from product index to a vector of `EncodedPicture`, and a map from resource path to script text held as `std::string`. The writers then only do SQLite work and plain lookups. I could instead pass a callback or lock around the Qt calls, but that keeps Qt on the writer thread. Encoding up front is simpler and makes the boundary explicit. The cost is holding every encoded picture in memory until writing ends.

To encode in `buildWorld` I need each product's `mainGroup`, `subGroup` and `code`. I regenerate the product with `makeProduct(w.seed, i, p)` for i below `std::min(w.products, kPictureProducts)`. I reuse one `Product` across iterations. This assumes `makeProduct` fully overwrites `p` and produces the same fields the writer sees. I also assume `pictureCount(i)` is zero at or beyond `kPictureProducts`, since I stop there while the old loop asked `pictureCount` for every product. Both assumptions need checking, or the output changes.

On the write side I look up the index with `find`. A product with no entry, either beyond the limit or with a count of zero, simply gets no `evrak` rows. Numbering stays 1-based, taken from the position in the vector, so sequence numbers and file names match what `encodePicture` was given. The scripts use `at()`. If a writer asks for a path I forgot to preload, it throws instead of silently running empty SQL, so the preload list must match exactly the six paths the writers use. Keying by the full resource path keeps the call sites readable.

The rest stays as it is. Bulk-load preparation, the transaction boundaries, the progress message before the company indexes, and the final ANALYZE pragma are unchanged. The only difference is where the text and bytes come from. I also need to look at whatever starts the writer thread, to confirm that `buildWorld` really runs on the calling thread and that nothing else on the writer side still reaches into Qt.

A test should generate the databases and check that the ERP picture rows are unchanged. It should compare the count per product, the sequence numbers, the file names and the blob bytes against the pictures encoded directly, and confirm that products past the limit have none. It should also check that all schema objects exist, which shows every script was found and applied. The schema test elsewhere now treats virtual-table shadow tables specially, so the empty-database check stays valid whichever scripts are loaded. Running generation from a background thread and checking that it finishes cleanly would cover the threading point itself.